When closing stops a transfer, the program waits for the "file cut short" message to be read and then exits. If the user instead drops a file on that message and keeps working in the main window, a later OK still quits the program. Dropping a file there should call the pending close off.

Today FormCloseQuery, on finding the message window visible, sets up a single-shot connection closeWhenMessageRead_ to TfrmMessage::Dismissed. When that fires it re-runs FormCloseQuery and, if that returns true, FormClose. Only Img_Button_DisconnectClick cancels it. The message window is gaining a way to be hidden unanswered, PutAway, which emits PutAside instead of Dismissed. That is the case where a dropped file goes to the main window. Nothing here listens for it, so the close would stay armed and fire on some later OK for an unrelated message.

I'll keep a second single-shot connection, closeCalledOff_, to PutAside, and have it disconnect closeWhenMessageRead_. I disconnect both before wiring again in FormCloseQuery, so a repeated close doesn't stack them. The Dismissed lambda drops closeCalledOff_, and Disconnect clears both, so neither outlives the other. Tests should cover a file dropped on the message while a close waits, then a later OK: the program must keep running.